When changes come in while a rescan runs, the watch loop rescans again as soon as that rescan ends, even if the debouncer is still collecting more changes that will soon arrive as another batch. That costs an extra rescan. The loop should wait for those pending changes and rescan once, so the debouncer must be able to report them.

Today `run_watch_loop` treats whatever is waiting on the channel after a rescan as one backlog and acts on it right away. It cannot know that the `Debouncer` still holds paths in `changed_` that are not yet due. I mean to give the debouncer a locked query that returns those paths, and to pass the loop a function that calls it, so a user's change can be deferred until none of the user's changes is gathering. Asking the debouncer directly is simpler than having the loop guess from timing, because only the debouncer knows what is pending.

The test should pin down what counts as gathering. It starts empty. A reported error adds nothing. Repeated paths come back once and sorted. At 249 ms the paths are still there; after one more millisecond they fall due and are handed on, so the query is empty again. A lost root drops pending changes, so that must also leave nothing gathering. The loop's own tests then need a way to fake gathering changes and hand them on.